If a flowchart is saved while a note is still open for editing, the text typed so far is not written to the model. The note's text only reaches the saved chart after the user leaves the editor. Saving should capture exactly what has been typed, and the note should stay open for editing afterwards, so an in-progress edit is never silently dropped.

Right now UIFlowchartView::writeToModel saves the properties of each link and calls saveToModel on each note in m_noteItems. For a note whose editor is still open, that writes whatever text the widget held before editing began. The live text sits in the note's editor and probably only comes back to the widget when editing is committed on leave. So a save during editing stores stale text. I don't want to finish the edit as part of writing, because saving should not close the editor under the user. Instead, for notes in m_editingNotes that have both an editor and a model note, I'll set the model note's text straight from the editor's plain text, converted to UTF-8. This has to happen after saveToModel so the typed text wins. That means the view needs to include UITextEditor.h.

A new test should add a note, put text into its editor without leaving, call writeToModel, and check that getNote matches that text and the editor is still visible. The existing roundTrip test set the note's text with setText and then expected it to survive. With this change, a note still in editing would store its editor's content, which may not be that text. So that test should type into the editor and switch to SelectionMode before saving, which probably commits the edit the normal way.